When a long copy that writes through a temporary aside file is killed partway, the half-written aside stays in the folder indefinitely. A later run should clean up such leftovers without removing asides that a still-running writer is using. Otherwise stale temporary files keep piling up.

Today the header offers create_file_aside_at, which makes an aside next to a target path so it can later replace the target. Nothing marks which target an aside belongs to, and nothing says whether its writer is still alive. If a long copy is killed, its aside is orphaned and cannot be told apart from one still in use. I am adding a second creator that works relative to a FOLDER. It names the aside ".TTTTTTTTXXXXXXXX.tmp", where the TTTTTTTT part ties the aside to its target, and it holds an flock for as long as the descriptor stays open. A writer that dies loses its lock, so remove_dead_file_asides can try the lock and unlink only the asides it wins. Going by age or by pid would risk deleting a live writer's file.

The cleanup must look only at names matching exactly that pattern for that target, so it never touches other dotfiles or asides that belong to other targets. The implementation and its callers still need writing, and I should check how TTTTTTTT is derived from the target. Tests should cover three cases: an unlocked aside gets removed, a held one survives, and non-matching names survive.